Several platform test files each carry their own identical copy of two small helpers: one writes raw bytes to a file, the other reads a file's raw bytes back. These are the record file, database, DBF temp table and file-in-use tests. Four copies of the same code can drift apart. Any fix to one, such as better failure reporting, would have to be made four times. I want these tests to share one definition of "put these exact bytes in a file" and "give me the file's bytes". Every test should keep checking exactly what it checks today.

Today each of these test files defines `writeRaw` and `readRaw` in its own anonymous namespace. `writeRaw` opens the path with `QIODevice::WriteOnly | QIODevice::Truncate` and asserts that the open succeeds. It then asserts that `file.write(bytes)` returns `bytes.size()`. `readRaw` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The bodies are the same in the record file tests, the database tests, the DBF temp table tests and the file-in-use tests. Only the order of the two functions differs between files. Nothing about them is specific to any one test, so the repetition is the whole problem.

My plan is a small shared test header that every platform test can include. It will hold the two helpers under a `test_files` namespace as `test_files::write` and `test_files::read`. The namespace already says "file", so the names do not need the "Raw" suffix, and a call like `test_files::read(path)` still reads clearly at each site. I considered a common fixture base class, since `RecordFileTest`, `DatabaseTest` and `DbfTempTableTest` all wrap a temporary directory. But the file-in-use tests use these helpers from a plain `TEST`, a `TEST_P`, and a free function, `oldContent`, that runs outside any fixture. Free functions fit all of those callers. A base class would force needless restructuring.

The behaviour has to carry over exactly. The write helper should keep truncating, so that rewriting a shorter table over a longer one leaves no stale tail. The DBF tests rely on this when they rewrite `handMadeTable()` at the start of each case. The helper should also keep failing the test if the open fails or the write comes up short. One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so moving them changes nothing there. The read helper must keep returning an empty array for a missing or unreadable file, because some assertions compare against expected contents and an empty result should simply fail those comparisons.

The edit is mechanical in each file. I add the include next to the other project headers, delete the local pair, and rename every call site. In the record file tests that covers the truncated-fourth-record fixture, the gap and rewrite checks, and the "file stays untouched after refused calls" checks. In the database tests it covers writing the non-SQLite samples and confirming they stay unchanged. The DBF and file-in-use tests have more call sites, including `oldContent`, which reads back a scratch database. After the helpers go, `<QFile>` may still be needed in some of these files, for example for `QFile::remove` and `QFile::exists` in the file-in-use tests. In the others it probably is not, so each include still needs a look rather than a blind removal.

The test build also has to pick up the new header. Its include path is written from the project root, so I need to check that the test targets have that root on their include path. If the helper ends up needing a source file, it has to be added to those targets as well.

No new test is called for, because this is a test-side refactor. The existing tests are what pin it down. They should pass unchanged, with the same expected bytes, sizes and "must stay untouched" comparisons. A failed write should still show up as a test failure rather than passing silently.